The desktop end-to-end test for restoring a folder plan's subfolder reaches the subfolder by typing it into a field of the restore dialog after Ctrl+Shift+R. The app now has a better way for operators to get there: open the plan's Drive files window with Ctrl+Shift+D, filter its tree by typing, select the folder, and press "Geri Yukle..." to open the dialog already on that folder. The screenshot test should walk that route instead. It should also photograph the Drive window (full tree and filtered) at several sizes, and the finished restore, so reviewers see the real screens.

Today RestoresAFolderPlansSubfolderThroughTheDialog clicks the main window and presses ctrl+R, which types Ctrl+Shift+R. It waits for the "Geri Yukle" dialog, then clicks the subfolder field at kSubFolderX/kSubFolderY and types "b". Then it fills the other folder's field, previews and restores. It waits for four files.list requests to know the dialog's point-in-time list has arrived. The photo helper SaveDialogAtEverySize always returns the window to kDialogWidth by kDialogHeight (960x660), so it only suits the restore dialog.

The route I want starts with ctrl+D, so Ctrl+Shift+D, which the main form now handles through DriveFilesClick. I wait for the window captioned "Bulut Yedek Dosyalari - Ofis Belgeleri". That window reads the plan's tree from Drive: the plan's folder, a, b and b/c. So I wait until at least four files.list requests are counted, then pause briefly before taking photos. Next I click the filter field and type "b", which should leave folder b with arsiv.bin inside it. Return selects the first match, and a click on "Geri Yukle..." opens the restore dialog on that folder. The subfolder then comes from the tree, so the dialog's own subfolder click and typing go away, along with the kSubFolder constants.

The Drive window is 1040x700, not 960x660. So SaveDialogAtEverySize gets ownWidth and ownHeight parameters that default to the dialog's constants. That way the existing calls stay the same, and the Drive window is restored to its own size after the 1366x768 and 1024x600 shots. If it were not put back to its own size, the later click points (filter at 880,30 and restore button at 570,660) would be measured against the wrong geometry. So the photos must finish before I click, and the size must be exactly right afterward. I could have written a second helper, but a defaulted parameter keeps one code path.

The request counting changes too. By the time the dialog opens, the Drive window has already made its own files.list calls. So the dialog's wait must be relative: I record the count just before the click on "Geri Yukle...", and wait for that count plus four. The absolute threshold of 4 would be satisfied at once and the dialog photo would be taken too early. The preview step already records its own baseline, so it needs no change.

At the end, the Drive window is still open after the dialog closes. I close the dialog, then the Drive window, then the main window. Otherwise the process may not exit and WaitExit would fail. I also add a "restore_done.png" shot after the message box is dismissed, to show each row's final state and the summary. That matches the per-row states the unit tests now cover.

The test should pin down several things. The shortcut opens the Drive window with that caption. Typing in the filter and pressing Enter selects b. The restore button opens the dialog with that folder already chosen. Preview and restore still succeed without touching the subfolder field. The app also still exits cleanly with code 0. The exact filter and button coordinates are my reading of the layout at 1040x700, and I still need to check them against the form.